Opening a very large folder in the shell list view takes far longer than it should. While it is read in order, the reading keeps handing the window the whole sorted list so far, so the total work grows with the square of the folder's size. Reading should cost only a few times the folder's size. The "Reading..." line should still show how many items have been found as the count grows, even when the rows have not caught up. Letting go of large row lists should not hold up the window either.

Today ReadFolder sets up a TShellFolderReading with an order (Keep filters by mask) and a callback into TakeReadList, which swaps in the whole list so far. On the reading's side, each hand every HandMs sorts and copies the entire list. Once a folder runs into the hundreds of thousands, each step costs the whole list and the reading slows quadratically. The fix on that side is to hand the list only when what waits unsorted is at least as big as the list last handed, so copies and merges grow geometrically. Between those hands only the count found is passed on. That leaves the view with a gap: the count moves but no list arrives, so the status note would sit stale for longer and longer stretches.

So in this view I attach order.Counted to a new ReadCounted. If FReadState is still rsReading, it recomputes FReadNote from NoteText() and invalidates. Once the reading has ended it does nothing, so a late count cannot overwrite the final note. I also route every place that drops rows through ReleaseShellItems instead of a plain clear: ClearFolders, the old Rows given back in TakeRefreshed, and the destructor after FReading is reset. I expect it probably keeps freeing a huge vector of items from costing the window its time, but I still need to check what it actually does. In the destructor it runs after *FAlive is cleared and the reading is dropped, so no callback can touch FFolders afterward.

The test should use a big folder whose reading stays open because one of its links leads onto a held mount. It should check that the window waits only a slice, serves input, and that a neighbouring folder answers. Rows should arrive in order while the link is still pending, with the link's row placed correctly once the mount answers.